Starting the main window takes longer than it should. Each of the two panes builds its Plugin View and FFL View right away, even though most sessions never open those tabs. Each pane also reads the list of drive roots for itself, so that work happens twice. Button pictures are drawn again each time one is used. Startup should only do work that is needed to show the window. The views, drive list and icons must behave exactly as before when the user reaches them, including drag-and-drop onto the plugin filter list and waiting for scans at shutdown.

Right now the Pane constructor creates a PluginView and an FflView outright and adds them as tabs. It calls fillDrives() to fill its own drive box, and it turns on drops for pluginView_->filterList(). MainWindow::connectPane wires up the plugin view's signals and the FFL view's openWanted at once. The destructor calls waitForScan on every pane's plugin view. So both panes pay for two heavy views up front, and the drive enumeration runs once per pane.

My plan is to put plain placeholder pages with zero-margin layouts in the Plugin and FFL tabs. pluginView() and fflView() become non-const accessors that build the real widget the first time they are called. They put it into its tab page through placeInTab, which also has to install the pane's event filter, because the constructor's findChildren pass only ran once. Then they emit pluginViewMade or fflViewMade. The currentChanged handler calls the accessor before it emits viewChanged, so MainWindow can connect signals before it reacts to the tab switch. Code that only wants to look must not create the view as a side effect. That applies to the destructor's waitForScan and to the "one scan at a time" busy check in viewChanged, so those use a const pluginViewIfMade() that may return null. The pane also needs to keep a reference to FileIcons, since the views and buttons are now built after the constructor. The drive list becomes a free function, driveRoots(). MainWindow calls it once and passes the result to each pane with setDrives. I considered a static cache, but it would hide when the lookup happens.

Tests should check several things. Both panes start with no plugin or FFL view. Switching to tab 1 or 2 creates the view, emits the made signal, and enables drops on the filter list. Closing the window without ever opening the Plugin tab does not crash. Both drive boxes show the same roots.